HTTP replies don't record which URL actually answered after redirects, so error messages can only name the URL we first asked for. The token rule ("only the URL's host") is too loose for a redirect chain and can't be checked without a live server. URLs with blanks or non-ASCII characters aren't handled, and a JSON null body should count as "nothing".

Today `Response` carries only `status` and `body`. Once curl follows redirects, the address that produced the body is lost, so `raise_for_status` and the JSON decode errors can't say where the bad reply came from. I'll add a `url` field holding the final address. I'll also give `body` and `url` explicit `= {}` defaults, probably so that aggregate initialisation that leaves them out doesn't trip missing-initializer warnings.

The header choice currently lives inside the request path. I'll pull it out as `detail::request_headers(url, first_url, token)`, called once per hop. It adds GitHub's Accept header for the API host. It keeps the Bearer token only while scheme, host and port all still match `first_url`, which is stricter than "same host". Making it a pure function lets tests pin down the cases without any network: a different port drops the token, a scheme change drops it, and an empty or absent token adds nothing. `detail::escape_url` percent-encodes blanks, controls, non-ASCII bytes and the characters " < > \ ^ ` { | }, but leaves "%" alone so already-encoded text isn't double-encoded. A test should check exactly that set. Host comparison may need to reuse the forge split logic for bracketed IPv6 hosts; that still needs a look. `get_json` must also return none for a JSON null body, and its comment will say so.